When a sample's name contains a BEL character, the sample and bank documents we save write it as \a. JSON has no such escape, so any other JSON reader rejects those files, even though our own loader accepts them. Every control character in a name should be written as an escape JSON defines, so the documents are valid JSON that other tools can read. Names must still round-trip exactly, including a literal backslash followed by "a". Files saved by older versions that contain \a must keep loading as they do today.

toJsonText takes the framework's JSON output and rewrites it as it walks the string escapes. Any escape it does not recognise it passes through as the backslash plus the next character. Passing the pair through together is what keeps an escaped backslash from being read again as the start of an escape. The framework writes BEL as \a, and because nothing handles that case, it ends up in our files unchanged. Going by the framework's output, every other control character already comes out as a short escape JSON has or as \u00XX, so BEL looks like the only gap.

The smallest correct fix goes in that same escape branch: when the escaped character is 'a', emit \u0007 and step past it. I would rather not write our own serializer, because that would duplicate the framework for a single character. Changing the names before serialising is also out, because it would alter what is stored. Since the check sits inside the escape handling, a name that really contains a backslash followed by "a" arrives as \\ followed by a plain 'a'. The \\ pair is copied through as one unit, so that text is never mistaken for a bell. DEL (0x7f) is not a control character in JSON and can stay as it is. The reading side still needs a check that parseJsonText and readSampleText keep accepting \a from old files.

The test should scan the entire document text, not just the name. Inside strings it should allow no raw character below 0x20, and every escape must be one of the JSON set (\", \\, \/, \b, \f, \n, \r, \t) or \u followed by four hex digits. The name should hold every character from 1 to 0x1f, a literal "\a" and DEL, and it must read back unchanged. The test should also pin the exact output for "a\ab\x01", which is "a\u0007b\u0001". Finally, it should load an old document that contains \a, \t and \u0001 and get the same name back.